When a dice state has a dice count above the supported maximum, for example from a loaded parameter record that breaks the limit, rolling walks past the last real die and reads tables for dice that do not exist. Rolling should stay within the supported dice whatever count the state holds.

Right now dice_roll takes state.n as the loop bound and indexes value_cum and color_cum through die_index(d) for d from 1 to that count. Those tables hold only dice_max dice. A parameter file is free text, so a record whose first number goes past the limit can set n above dice_max. The roll then addresses a die beyond the arrays. I want the roll to clamp its own bound with std::min against dice_max, which means including <algorithm>.

I could validate only on load, but the roll is where the out-of-range index actually happens. Clamping there protects every route that sets n. Whether the loader also rejects such a count still needs a look. Counts of zero or below already give an empty loop. A test should set n above dice_max and check that exactly dice_max dice are rolled and displayed, with no out-of-range access.